Connecting to a Modbus device that accepts the connection but never answers currently ties up the main window until the engine gives up. There is no way to cancel the attempt, and the menus cannot be used while it runs. The wanted behaviour is that the window stays responsive while the attempt is in progress. A progress window reading "Connecting to <machine>..." should appear, and its Cancel should end the attempt: the Connect box off, no controller, and the machine field still editable with its text kept. When the engine later times out on the abandoned call, no failure message should appear.

Until now, connecting ran as one blocking call under a busy cursor. The window handler waited for the engine's answer before returning, so a silent peer left the window frozen for the whole timeout. The connect work is moving onto an engine thread, with a wait indicator that can be cancelled. This test file needs a case that holds that behaviour in place against a real silent Modbus peer, with the simulation provider loaded beside it.

The fixture's helper `connectModbus` fills in the provider, machine and option and then calls `click`. That `click` now settles: it waits for the engine's answers from the window before returning. For a silent device, that wait would outlast the progress window and leave nothing to cancel. I am therefore splitting the field filling into `fillModbusFields`. `connectModbus` keeps its meaning for the existing tests, and the new test presses the box with a bare `QTest::mouseClick`, which does not wait.

The new test gives the peer a 5000 ms timeout in the option string. It checks four things in order. The window reports it is waiting for the engine. The progress window shows with the "Connecting to %1..." label. The File menu still opens. The wait is still going afterwards, which proves the menu check did not outlast the silence. It then clicks the dialog's button and expects the following: no longer waiting, the box off, no connected controller, and the machine field enabled with its text unchanged.

The subtle edge is the call that was abandoned. The engine thread stays busy until its own timeout, and its failure must not be reported or turn the box back on. So the test turns events until `engineCalls().busy()` goes false, allowing up to 15000 ms. It then expects no dialogs to have been shown, printing their texts on failure, and the box still off. Calling `busy()` needs the call runner's header included here, since the window header probably only forward-declares it.